The Linux saver's display rejects any mode that SDL's resolution list does not include. Saved options asking for something like 640x480 at 8 bits, or a size the monitor never reports, fail. Frames are drawn in memory and scaled into the window, and the monitor is never switched, so any reasonable size at a supported depth should be accepted.

Today SoftwareDisplayDevice::setMode does a single fixed check. It fails unless listModes succeeds, the mode is found in that list, and IsSupportedDepth(mode.bitDepth) holds. Only then does it store modeSet_. Every backend is bound by that list. The SDL device never changes the monitor, though, so the list says nothing useful about what it can draw. I'll split the check out into a protected virtual acceptsMode that keeps exactly the current rule as its default. setMode then just asks it. The SDL device overrides it to take any supported depth with width and height in the range 1 to kMaxModeSide. I prefer this to loosening setMode for everyone, since other software backends probably still want the listed-only behaviour.

The header comment on setMode needs updating. The SDL test should pin down several cases. Listed modes still succeed. An unlisted size such as width+1, and sizes at exactly kMaxModeSide, succeed and come back from currentMode. Depth 15, depth 0, zero height and kMaxModeSide+1 are all rejected.